The tube-length text in hydraulic reports is formatted through a separate general-number helper from a header of its own. Other number output in the project does not use that helper. Length figures should go through the same float-formatting path as the rest of the output, with 4 significant digits and the caller's decimal separator, so the results match.

Today THydraulic::LengthText calls FormatGeneral from util/NumberFormat.h with precision 4 and the caller's separator. It does this for tubeLength alone when extraLength is 0. Otherwise it builds "fields + extra" followed by "m = " or "% = " (depending on extraInMetres) and then the total. I want to drop that helper in favour of FloatToStrF from util/FloatFormat.h, which takes an explicit TFloatFormat::General mode, precision 4, digits 0 and the separator. A single formatting entry point keeps reports consistent. Keeping the old helper as a thin wrapper is possible, but it would leave two paths that can drift apart.

The string structure and the branch on extraLength stay as they are. Only the number rendering moves. I still need to check whether other callers of FormatGeneral exist before the old header goes. The test fixtures now build TDevices with the "hu" language code rather than "Magyar", so those tests should pin down LengthText with both ',' and '.' separators and cover both extraInMetres cases.